Event payloads on the bus are packed and unpacked by hand at each site. The menu listener reads the item id from p2 and the popup key from the event's text, and that must match whatever the poster chose. Both sides should share one agreed form for each menu event, so a mismatch cannot slip through silently.

Right now the menu listener handles EV_MenuAct by passing event->p2 to RemoveChildren. For EV_MenuRebuildPopup it takes event->text() as the key, checks that the key is not empty and that m_table has key+"_Body", then calls AddItems with p2. The sheet posts these events with raw post(EV_MenuAct, 0, id) and postWithText. That layout lives only in convention. With the typed event structs now on the bus, cmcEvMenuAct carries item and cmcEvMenuPopup carries item and key. Each has a read() that returns nothing when the code does not match, so the listener should read through them and not poke at p2 directly.

I keep the same guards: an empty key or a missing _Body entry still skips AddItems. I build the body string once. When read() returns nothing, the case just falls through to break. The sheet's posting sites switch to the typed structs at the same time. Tests should round-trip cmcEvMenuAct and cmcEvMenuPopup through send and post.